The GUI program only opens an empty "GPS Vistrel" window. It builds no monitor form, makes no link to a unit, and ignores its command line. The program should show the real main form, driven by the monitor session, and it should accept the product's start-up switches (such as +ACC3D or +GPSCMD). For testing against a simulator or a chosen device, it should also be possible to preset the port box text, connect automatically once the window is up, and point it at a settings file other than the user's default. Message boxes and the beep should work as in the product.

Right now main creates a QApplication, sets the organisation and application names, and shows a bare QMainWindow. That window is named "Form1", titled "GPS Vistrel", sized 1200×735 with a minimum height of 550. None of the session machinery reaches the screen: no MonitorSession, no TForm1, no message sink, no parsing of argv. The session and the form now exist elsewhere in the project, so the executable has to wire them together. The window setup then belongs to TForm1. Its constructor already sets the object name and applies settings, and it probably handles title and geometry too, but that still needs a look.

The wiring order matters. MonitorSession takes its options at construction: the message sink, the switches, the exe directory for the vehicle database lookup, and a beep callback, which I point at QApplication::beep. TForm1 takes the session plus a TForm1Options carrying portOverride and settingsPath. The form reads settings and applies them, then overrides the port box, then calls session.start(). So the port override has to go through the form options rather than be poked into the board afterwards. Otherwise the persisted port would win. MessageBoxSink needs a parent widget for its dialogs, but it must exist before the session. I create it first and call setParent(&window) once the form is built.

For the command line I walk QApplication::arguments() rather than raw argv, so Qt's own options are already stripped. --port and --settings consume the next argument only when one exists. --connect sets a flag. --help or -h prints a usage line and exits 0. Everything else goes into switches unchanged, and ParseStartupSwitches in the session interprets it. Environment variables VISTREL_PORT and VISTREL_SETTINGS supply the defaults, and the flags override them; this is handy for scripted simulator runs. An empty value means "not given", which matches the form's empty() checks.

For auto-connect I queue a zero-delay singleShot on the window. The press then happens after show() and inside the event loop, the way a user's F1 press would. It reads the port from the link board's ComboBox2 text, so it uses whatever the form actually ended up with. I also install a QProxyStyle that returns 500 ms for SH_ToolTip_WakeUpDelay, so hints appear after half a second. This is a global style because the hints are spread across many widgets.

Testing should pin down several things. Unknown arguments pass through to switches in order. --port without a value is treated as a switch rather than crashing. Command-line values beat environment values. The port override beats the saved settings. --connect issues exactly one connect, using the board's port text. A port permission error still gets its dialout hint through the session's sink.